The bounds-checked byte reader belongs to the tables code, so other parsers such as the image list loader repeat their own little-endian reads and length checks. It should be shared, with each caller choosing how failures are reported. Table files must still report corruption against their file name.

Here, ReadDataFile and ReadIndex build a ByteView from a pointer, a size and kName, then pass it to CheckPrimaryIndex. That three-argument constructor ties the reader to table corruption errors. Once ByteView moves to the portable framework, its constructor takes a failure callback plus naming and message arguments, as the image list reader's use shows. The table-specific meaning has to live somewhere else. I am adding a TableView helper that returns a ByteView wired to table corruption reporting. The checking methods change from Corrupt to Fail. I am using the helper at every table call site rather than passing the callback each time, so the table error path stays in one place.

This harness only needs the constructor swapped. CheckPrimaryIndex should see the same bytes and name as before. Other ByteView users, and headers that included the old tables ByteView header, still need a look. A test should confirm that a truncated or malformed index given to ReadIndex still raises the table corruption error naming kName, and does not hit the trap.